The progress window exposes its child widgets (caption bar, status bar and panel, labels, Stop button, progress bar) as public members, along with its two slot handlers. Outside code can reach in and change them directly. The window should encapsulate these internals. Callers such as the benchmarks should still be able to press Stop.

Today ProgressWindow declares captionBar, animation, statusBar, statusPanel, modeLabel, countsLabel, stopButton and progressBar in its public section. It also makes onStopClicked and onFocusWindowChanged public. Only the override methods like showSearch, setModeText and setStatus are meant as the interface. The same leak exists in other windows. ScanFoldersDialog publishes pagePanel and folderPage, and CopySearchWindow's mode radios are public members that a table reaches through member pointers. I am moving the widgets and the two handlers into the private section next to busy. The handlers probably are only connected from inside the class, so that needs a quick check.

External users have to change with it. The benches call progress.stopButton->click() directly. Rather than adding a friend declaration or a getter, which would keep the coupling, they can look the widget up by object name through findChild. That relies on the Stop button's objectName being "stopButton", which I still need to confirm. A helper that exits when a name is missing keeps a failed lookup from crashing silently. The build itself shows whether any remaining access to these members is left. The stop-timing benches should still end the walk on Stop.